When a message body is not valid UTF-8, the regex parser builds an offset table with one entry per byte of the replaced text. On large binary bodies, such as a megabyte of 0xFF, this uses far too much memory. Parsing such bodies should cost memory close to the body size. Captures must still come out as the exact original bytes.

Today replaceInvalidUtf8 returns a Subject that holds the replaced text plus an origin vector of size_t. Each bad byte becomes three bytes of U+FFFD, each with its own origin entry. For an all-0xFF body that is three text bytes and three size_t per input byte, all kept only to turn capture bounds back into body offsets. Yet only a handful of offsets ever need mapping: the start and end of each named group. So I keep the replaced string alone. I gather pointers to those few bounds, sort them, and walk the body once, advancing a body index and a replaced-text index in step with utf8SequenceLength. An offset that lands inside a replacement maps to the end of its bad byte. Offsets past the end map to body.size(). Groups that took no part keep an empty span.

Tests should pin two things. First, mixed cases where captures sit right after bad bytes and include overlong sequences like \xc0\x80. Second, a 1 MiB body of 0xFF, where head must be the single first byte and rest the remaining bytes, exactly.